The Debye window test that checks Stop ends a long run at once no longer uses a long enough run. Now that the angle sums can be spread over several threads, the old case can finish within one pump interval, so the stop is never exercised. The test needs a run that is still long enough for any thread count.

Today StopEndsALongRunAtOnce sets the radius to 103.45, which gives a size parameter of about 1000 at 0.65 µm, and a step of 0.02. Its comment describes all 51 orders at 9001 angles as far longer than one pump interval. The pump hook records stepsDone and presses Stop. The test then expects the status to be Stopped, stepsDone to equal that recorded count, and that count to be below stepsTotal. Once the per-angle work is split across a worker pool, that amount of work probably shrinks below one interval. The run can then finish before the hook fires, and the "less than stepsTotal" check fails or becomes meaningless.

I'd rather make the job much heavier than pin the thread count in this test. The pool is made once per program, and the test should hold for whatever count the environment gives. A radius of 2069 gives a size parameter of about 20000, and a step of 0.01 gives 18001 angles, so the work grows by well over an order of magnitude. The stop cuts it short, so the test stays quick. I keep cboRays at -50. The sizeParam check moves to 20000 with a tolerance of 20, the same 0.1% as before. The message-box prompt check stays the same.